Looking up an element by id gets slower the more ids a document registers, because every lookup scans all registered entries. Documents that register many ids and look them up often pay for this again and again. Lookup should cost the same whatever the number of ids. Existing behaviour must not change: with duplicate ids the first registered object wins, and an empty id finds nothing.

Today CIdManager keeps every registration with a non-empty id in a vector of (id, object) pairs, duplicates included. Lookup rejects an empty id, then walks the vector from the front and returns the first entry whose id matches. That is linear in the number of registrations. Because the first match always wins, any later duplicate is stored but can never be returned. So I can keep only the first object for each id, in an unordered_map. Register uses try_emplace, which leaves an existing entry alone, and still skips empty ids. A sorted map would also avoid the scan, but a hash map gives constant cost per lookup, which is what I want.

Lookup takes a string_view. To avoid building a std::string on every call, I give the map a transparent hash over string_view and use std::equal_to<> so find can take the view directly. The empty-id check in Lookup can go, since no empty id is ever stored and find then simply misses. Clear now clears the map, and the header needs <unordered_map> and <functional> in place of <vector> and <utility>. Tests should pin down three things: the first registration wins over a later duplicate, an empty id returns null, and an unknown id returns null. It is also worth running a whole document load with many ids through the test fixture.